The main window's menu actions and its cycle timers cannot be found by object name, even though every other control on the form carries its original component name. Tests and any automation that locate parts of the window with findChild therefore fail for the configuration and records menu entries, the "Acerca de" entry, and the six download/sync timers. The window should create and own its timers itself, and every action and timer should carry the same name as its original component. The group boxes only need to exist inside the window's widget tree, not as fields on the class.

Today buildControls and the three group builders assign the group boxes to class members (gbEstado, gbAuto, gbManual, gbFTP). Each is also passed through named(), so it is already findable by object name, and nothing in this file reads the members after construction. buildMenu creates seven QActions with addAction but never names them. The EstadoPuntos1 connection is also made in the middle of the action creation, apart from all the other connections. buildTimers hands tAuto, tAutoMin, TimerFTP, TimerFTPend, TimerSinc and TimerSincEnd to setCycleIntervals, but nothing here constructs them. Where they come from and how setCycleIntervals treats them still needs a look.

The gap is naming and ownership. named() is the pattern this form uses so that each object's objectName matches its original component name. The actions and timers skipped that pattern, so a findChild<QAction*>("EstadoPuntos1") or findChild<QTimer*>("TimerFTP") has nothing to match. I will wrap every addAction call in named() with the matching field name. I will also move the EstadoPuntos1 connect down so it sits with the other triggered connections. Keeping all connections in one block makes a missing one easy to spot.

For the timers, I will construct each one in buildTimers as new QTimer(this), named after its field. Parenting to the window gives Qt ownership and clean teardown, and it makes the timers visible to findChild. Because the timers now always exist once buildTimers has run, I would rather pass them to the cycle logic as references than as a bundle of raw pointers. A small const accessor that returns the CycleTimers aggregate built from dereferenced members lets setCycleIntervals and any other caller get the set in one place. The order must match the order used today: tAuto, tAutoMin, TimerFTP, TimerFTPend, TimerSinc, TimerSincEnd. That means the CycleTimers declaration and setCycleIntervals' signature in the shared code probably have to change to take references. I need to check every other use of the pointer-based form, and any other place that constructs these timers, so there are not two sets.

The group boxes become locals. That is the simpler choice than keeping the members and also naming them, since they are already named and parented, and the fields only add header clutter. The header must drop those four members and add the new accessor. setUpCommunication, which only forwarded FtpClient1 and TcpSock1 to setUpPointClients, goes away from this file. I need to confirm it has a home elsewhere, or that its caller now calls setUpPointClients directly, so the FTP and socket clients are still wired up.

There is one ordering constraint. buildTimers reads seAutoMin->Value(), so it must still run after buildAutoGroup has created the spin edit. The accessor dereferences the timer pointers, so nothing may call it before buildTimers. That includes slots on the spin edit that might fire during construction. I should check the constructor's call order and any valueChanged handler that reaches the cycle timers.

A test should build the window and assert that findChild finds each of the seven actions and six timers by name. It should check that each timer's parent is the window. It should confirm that triggering EstadoPuntos1 still reaches its handler. It should also confirm that the timer intervals match what setCycleIntervals derives from the initial seAutoMin value. Checking that the four group boxes are still findable by name guards the switch to locals.